When the MIDI system goes away under open ports, sending or fetching a preset acts as though the controller were still connected. This happens when a JACK server stops or the controller's device disappears. A send goes nowhere, and a get waits for a dump that cannot come. Both should fail the same way they do when the ports are not open, and they should send nothing. The dead ports should also be closed, so that the controller can be picked up again once it comes back.

Today SendPresetToDevice only checks that the connection was awaited and that the output port exists. GetPresetFromMidiDevice only checks AreMidiPortsOpen. Neither asks whether the ports still reach anything. The input port already knows whether it is alive: its IsAlive combines being open with the latest listing of inputs. But IsAlive is private to the port. The back end also has no way to say that its whole system has ended. A JACK server that stops can leave listings still showing its devices, so a check based on listings alone would miss it. That is probably why the back-end interface gains a system-lost query, which the ports can consult.

I want a private helper in the manager that checks both ports are held and both report alive. If either is dead, it closes the MIDI ports and returns false. Closing matters for two reasons. It makes AreMidiPortsOpen report the truth afterwards. It also leaves reopening to the presence checker, which I believe reopens the ports once the controller returns; that needs a look. I make the helper non-const because it may close the ports. I call it after the existing checks in both entry points, so that a lost system returns kPortsNotOpen (-1) before anything is sent. The header comments for the send and the get should say that -1 now also covers ports that have gone, and that they are closed then. The port's IsAlive has to become public.

The test should open the ports, make the fake back end lose its system, and then check four things. A send returns -1. AreMidiPortsOpen turns false. A following get also returns -1. Nothing at all was sent.